The runs reach slider positions by asking the window's host for them at every spring and rope step, and they push the simulated clock and the playback controls' state through that same host. This ties the run logic tightly to the window. Tests have to fake slider positions host-side, and only one receiver can ever hear about the clock or playback. The runs should take the settings in effect from their own source, given to them at construction. The clock and playback state should be announced so that any number of listeners can follow them. The test bench should match the window's wiring.

Today Runs asks its RunHost for everything. A nested SliderParameters object implements physics::LiveParameters by calling host_->SliderPosition for the spring constant and rope length on every step. CurrentSettings() builds physics::Settings from four SliderPosition calls at the start of a run. RunSingleJump and RunJointJumps call host_->ShowSimulatedTime directly, and playback goes through host_->ShowPlayback. The interface therefore mixes genuine window duties, such as event pumping and info panels, with data the runs could own. In the test file, FakeHost carries a sliders_ array seeded from physics::SliderScales' start values, plus SetSlider and a SliderPosition override, only to feed that path.

I am moving slider values into a CurrentSettings object that Runs holds by const reference. The constructors gain that parameter. The run start reads settings_.values(), and StepJumper receives settings_ itself, so a slider moved mid-run still takes effect at the next step. That live read has to be kept. ShowSimulatedTime and ShowPlayback leave RunHost. Runs instead emits simulatedTimeShown and playbackChanged on a RunNews member that news() exposes. I prefer signals over keeping the host methods because the window is no longer the only possible listener. Playback and ResultField move out of RunHost into RunStates.h, which RunHost now includes, probably so RunNews can name Playback without depending on the host.

In the test file, FakeHost loses SetSlider, the sliders_ array and the SliderPosition override. ShowSimulatedTime and ShowPlayback stay as ordinary recording methods, now without override. RunBench gains a run::CurrentSettings member. I must declare it before host and runs, because runs binds a reference to it and members initialise in declaration order. The comment notes it starts at the sliders' start positions, as the window does, and I still need to check that CurrentSettings really defaults to those start values. In the bench constructor I connect runs.news()'s two signals to the host's recorders, so simulatedTimes and playbackStates fill exactly as before. I also need to check whether any test used SetSlider and should now set values on the settings object instead.

The tests should pin down that the simulated-time sequence and the playback states are unchanged under the signal wiring. That includes the initial time shown when a run starts, the per-step times after each frame, and the joint run's opening zero. The onSimulatedTime hook must still fire from inside the connected slot, since tests use it to act mid-run. A test that changes the spring constant or rope length during a run should show the next step using the new value.